The settings controller asks the views context for the file queue again and again: in hasReadyFiles, refreshDestinations, refreshShownDestinations, _pathExample and stoppedMessage. Each place repeats its own null checks. Two of them also repeat the rule that destinations are not worked out again while a conversion pass runs, and they write that rule in slightly different ways. This duplication makes the rule easy to get wrong the next time someone touches it. The wanted outcome is one place that says how the queue is found and one place that says when it may be touched outside a pass. Behaviour must not change.

Today every method of VueCtrlrReglage that needs the queue calls ViewsContext::current(), checks it for null, then checks context->pileFichiers() for null, often calling pileFichiers() twice. refreshDestinations and refreshShownDestinations also ask whether context->controleur() exists and isRunning(), and return early if so. In refreshDestinations that check is a second if with the comment about a pass keeping its own settings. In refreshShownDestinations it is folded into the null test. Both express the same rule, but nothing ties them together. The controller's own converter is already reached through _convertisseur(), so the queue is the odd one out.

I will add a private accessor _pileFichiers() that mirrors _convertisseur(): it returns the context's queue or nullptr. On top of it I will add pileWithoutPass(). It returns nullptr when _convertisseur() reports a running pass, and otherwise returns _pileFichiers(). The comment about a pass converting with the settings it started with moves there. Each of the two refresh methods then has a single null test. I considered a boolean such as "isConverting" used next to the accessor. That would still leave every caller to combine the two checks correctly. A getter that returns nothing during a pass makes the wrong combination hard to write. The header gets both declarations, and the new one gets a short comment that it gives the queue when no pass runs.

hasReadyFiles, _pathExample and stoppedMessage only need the plain accessor, and I will hold the result as a pointer to const. countOfFichiersAConvertir is called on a const pointer, so it has to be a const member, and that needs a look. I am not sure it is. Both kinds of caller must still return early or fall back to 0 when there is no context, exactly as now. stoppedMessage runs around a stop, and it has to keep reading the count even if the controller still reports running, which is why it uses _pileFichiers() and not the pass-gated one. _pathExample uses the plain accessor too, as it did.

The files view has the same "not converting" test duplicated between reinitialiserLaSelection and additionEnded. Gathering it into one helper there fits the same cleanup. It relies on that view having its own _pileFichiers(). The helper also now checks that the queue is not null before using it.

A test should pin down three things. First, refreshDestinations and refreshShownDestinations leave destinations alone while the converter is running and update them once it stops. Second, hasReadyFiles and stoppedMessage behave safely with no views context, giving false and a count of 0. Third, stoppedMessage reports the remaining count correctly right after a stop.